When a sentence in an own lesson is split in two, or two sentences are joined, in the boundary editor, the study record stays keyed to the old sentence numbers. The later sentences' history and daily reviews then land on the wrong sentences. The record should follow the sentences to their new numbers.

The record event struct in this header has no kind that says a lesson's sentences moved. The record knows sentences by volume, lesson and number, along with their text. Splitting or joining shifts every later sentence by one, so their rows silently point at different text. I'll add a SentencesRenumbered kind, described in the Kind comment, and a shift field. The existing sentence key's number marks where the move starts. This reuses the batch the record already writes, rather than needing a separate call into the database. The boundaries feature then emits the event after a successful split (from k + 1, +1) or join (from k + 2, -1).

The database side has to move rows without one meeting another's old number on the way, so it probably goes through negative numbers. It also has to keep two same-text neighbours apart when they are joined, and clear any cached ids. A test should split and then join, and check that every number, text pair and all review items survive.